Tests that drive modal message boxes can only capture a box's title and main text before clicking a button. They cannot check its informative text or which button is the default. We want tests to be able to assert on those as well, so dialog wording and safe defaults are covered.

Today NoteMessageBox returns a handler that casts the widget to QMessageBox and asserts the cast worked. It copies windowTitle() and text() into two QString references, then delegates to ClickMessageBoxButton. Everything else on the box is lost. Adding more reference parameters to NoteMessageBox would break the signature existing callers use and get unwieldy. So I'll add a small struct holding title, text, informativeText and the default button. A new ReadMessageBox handler fills it in and then clicks. NoteMessageBox becomes a thin wrapper over it and copies out title and text, which keeps its callers untouched.

The handler captures the struct by pointer, so the caller's object has to outlive the handler call. Tests will probably declare it on the stack beside the dialog call.

For the default button I'll map defaultButton() through standardButton(). When no default is set, or the default isn't a standard button, the mapping probably yields NoButton, and the struct defaults to that as well.

The header needs the struct and the declaration. A test should check that all four fields are recorded and that the requested button still gets clicked.